Steady-state simulation (-t 0) is refused at start-up today, so a model with steady-state variables cannot be run. It should run in batches. A variable whose batch window cannot advance should be refused before any result file is made. A window that stops moving during a run should end the run with status 1, not as a good result.

Right now the constructor exits with status 1 whenever isTerminatingSimulation is 0, and Run only ever calls TerminatingSimulation. To enable steady-state runs I need the class header to declare a start-up check, CheckSteadyStateVariables. It ends the process with status 1 when a steady-state variable's window cannot move from batch to batch. It also says on standard error when -N cannot end the run. The constructor calls it once the model is built but before the result files exist, so a refusal cannot truncate an existing file. A window can also stop moving mid-run, probably because floating-point addition of batchSize to a large Stop stops changing it. For that case I add a BatchWindowStuck member. Run checks it after the reports are written, closes the CSV file and exits 1, so the reports are kept and the exit status is still a failure.

Other pieces come with this. Reset has to copy the new Start and Stop into the worker and impulse-worker windows so they cannot drift from the variable's window. Time-averaging must skip the division when the span is not positive. An empty variable selection must not turn into a null list, which would mean "every variable". Tests should pin down the startup refusal, status 1 for a stuck window, the batch boundaries and warm-up, and the -N rule.